The main hub window has no update or remote-support buttons, and it does not check for a newer version when it is shown. Users want to fetch updates and request remote help from the hub. They also want a new version noticed each time the hub appears, so they stay current without hunting for it.

The hub class already owns a path field and a download progress bar, and it exposes accessors for the SMS pieces and similar parts. There is nothing there that handles updating or remote support, and nothing that runs after the window is shown. I don't want to pile more logic into an already large hub class. Instead I'll put the update and remote-support buttons, and the version check after each showing, into a separate collaborator. The hub forward-declares it, keeps a pointer to it, and offers an accessor, updates(), in the same style as smsSettings() and sendSms(). I also add a second progress bar, mRemoteBar, so the remote-support download gets its own progress display and doesn't compete with mDownloadBar.

Both new pointers default to nullptr. The constructor in the implementation file still needs to create them and place them in the layout. It also needs to hook the version check to the show event, probably through the collaborator. A test should check that updates() is non-null once the hub is constructed. It should also check that showing the window twice runs the check each time, not just once.